Two separate copies of the "is this image fully opaque?" check exist, one in the PNG writer and one in the scene renderer, and they disagree. The renderer's copy calls any alpha-capable format that is not 32 bits deep translucent, even when every pixel is opaque. I want one shared check that gives the same answer everywhere.

Today the PNG writer exposes png::isOpaque in two overloads: one for a QImage and one for a raw run of 4-byte pixels. The image overload returns true when there is no alpha channel. It converts non-32-bit alpha formats to Format_ARGB32 and checks again. It scans 32-bit formats row by row, ANDing each word with 0xff000000 through memcpy. SceneRenderer has its own private isOpaque. It returns false outright for any alpha format whose depth is not 32, so an opaque 64-bit or 16-bit image is treated as translucent. For 32-bit formats other than the two ARGB32 ones, it converts to premultiplied ARGB before scanning.

The writer's version is the right one, but it has nothing to do with PNG. So I'll move both overloads into the core image-file helpers in the pelorin namespace, which also needs <cstring> for memcpy. I'll delete the renderer's copy, drop the declarations from the PNG writer header, and switch EditorViewModel's call from png::isOpaque to the shared one. The writer and the renderer both include core/ImageFile.h. Tests should cover these cases: an opaque image in a 64-bit alpha format reports true; a single pixel with alpha below 255 reports false; formats without alpha report true; and the raw overload handles a count of zero and buffers that may be unaligned.